PassGate and MayDeleteBills should accept an ordinary Qt widget as their parent. Today, passing a real window can fail to compile or link when nothing before this header has declared QWidget. Callers and tests need to pass a parent regardless of include order.

The header only includes QString and QStringList, and it names the parent type of PassGate and MayDeleteBills with an inline "class QWidget" inside namespace corvane. If no earlier declaration of the global QWidget is visible, C++ treats that elaborated specifier as declaring a new corvane::QWidget. The functions then take a pointer to a type that has nothing to do with Qt's widget. A caller passing a frmLogin or frmMain window gets a conversion error, or a link mismatch if the .cpp saw the real QWidget first. Whether it works depends on include order, so it is fragile.

I'll add a forward declaration of QWidget at global scope, before the namespace opens, and use plain QWidget in both parameter lists. I won't include QWidget, so the header stays light. The default nullptr argument stays as it is. A test should call PassGate and MayDeleteBills with a real widget parent from a file that includes this header before any widget header, so it proves this header compiles and links on its own.